Every Python binding type (SocketCanTransport, Damiao, MitSetpoint, MitLimits, and others) carries the same copy-pasted boilerplate: a one-line `tp_new` forwarder, its own method-pointer cast, and its own "allocate and copy the value" routine. I want that repetition gone so the types stay consistent, with no change in Python-visible behaviour.

In the SocketCanTransport binding, `tp_new` only passes its type, args and kwargs straight to `new_via_vectorcall`, and the `Py_tp_new` slot points at that wrapper. The same wrapper is repeated in the Damiao, MitSetpoint and MitLimits bindings. The call passes a `PyTypeObject*` and the two tuples unchanged, so `new_via_vectorcall` probably already has the `newfunc` signature and can go into the slot itself. I need to check that it is a single non-overloaded function with exactly that signature and no defaulted extra parameters. Otherwise `reinterpret_cast<void*>` would pick the wrong thing or give a mismatched call.

The other copies go in the same pass. The `fastcall` template and a `new_holding` helper move into the shared header, and each type's allocate-and-copy code is removed. `SocketCanTransport(iface)` should still construct through `construct`. The destroy/dealloc path stays as it is. A test should build each type from Python, both positionally and with keywords, check that bad arguments still raise, and check that deallocation still closes the socket.